The two Varko transports, the direct one (protocolVarkoDireto) and the RS-485 one (protocolVarko485), each keep their own copies of the same framing bytes, buffer size, flush mask and idle wait after a failed write. Each also has its own way of sending a frame and reacting when the write fails. These copies can drift apart, and a fix made in one protocol can be missed in the other. Both protocols should share one definition of these constants and one way of sending, with the same behaviour on the wire and in the log as today.

In the direct protocol I define STX, ETX, ACK, BUFFER_SIZE, IDLE_WRITE_MS and FLUSH_BOTH locally. Then I write the request with comm->write. A negative result logs "Failed to send command". Any result of zero or below sleeps IDLE_WRITE_MS and returns timedOut. The 485 protocol repeats the same constants, along with SOH, EOT and NACK. Its send() has the same write, log-on-negative and sleep pattern, except that the failure also sets outcome to WRITE_FAILED. So the duplicated logic is "write; if negative, report; if not positive, idle; tell the caller."

I am moving the shared constants into a common framing header. I am also adding a sendBytes helper that takes the port, the data, the length and a callback that runs only when the write returns a negative value. The callback lets each protocol keep its own message and side effects without the helper knowing about Exchange or about the outcome codes. sendBytes returns the written count, and callers keep their own check of the result being at most zero. I could have passed a format string and a flag instead, but the two failure actions differ too much for that. REQUEST_OVERHEAD, MAX_COMMAND and the other per-protocol limits stay local. The MAX_COMMAND values still depend on the shared BUFFER_SIZE.

While I am in the 485 file, I am giving the Exchange fields other than the two buffers default initialisers and dropping the manual resets in protocolVarko485. sendPasses, receivePasses and attempts are still set there from the configuration. Tests should check four things. A zero-byte write sleeps but does not log. A negative write logs, sleeps, and in 485 ends with WRITE_FAILED. A positive write returns success with no sleep. The frame bytes on the wire are unchanged.